A search for "Hohn" can put "Höhn" ahead of the town actually named Hohn. This happens because the builder also files "Höhn" under the key "hohn", the dot-dropped way lists write umlauts. An exact name should rank before a place that only matches through such a shortened spelling. Lookups of short spellings like "Aigen i. E." and "Vols" must keep working.

Right now ShortSpellingKeys gives extra keys that look just like ordinary place keys. "Völs" yields "vols" and "Aigen im Ennstal" yields "aigen e". So when "Höhn" is filed under its short spelling, it probably gets the same key string that PlaceKey gives the real "Hohn". Nothing then tells the two apart, and ordering falls to other factors. In the test data Höhn has the larger population (3'054 against 2'054), so it can win. I will end every short-spelling key with a mark character, kShortSpellingMark, which is '~'. That makes these keys distinct strings that sort after the plain key. Dropping short spellings, or adding a separate ranking field, would also work. The mark is simpler because the difference lives in the key itself.

The lookup side then has to try the marked form as a second choice. I still need to check where it does that. In the unit test, ShortSpellingKeys now expects "vols~" and "aigen e~", and "Ulm" still gives no keys. In the gazetteer test, the Town helper now takes wide names so that Höhn can be written. A test should pin down that "Hohn" finds Hohn before Höhn, even though Höhn has the higher population.